When the program runs as a web page, saving a file only writes it to the page's own virtual disk. The real place, the file the user picked through the browser, is filled in by the browser, and the program never learns whether the browser did it. A save the browser refused still looks successful: the window is marked unmodified and no error appears. A save should count only once the outside place has the file. Otherwise it should fail like any other failed write, leaving the window and the file unchanged and telling the user why. The web build should also compile without needing a file clock conversion its library lacks.

ReplaceFile writes the content to a temporary file, syncs and closes it, and moves it over the target. It throws ZuError with a readable reason on failure and leaves the old file unchanged. On the web page that move lands on the in-page disk, and the browser handles the real file separately. So a successful ReplaceFile does not mean the user's file was written. I want one hook that reports where the bytes really go. It is called with the path and the whole content after the temporary file is complete and before MoveOver. It returns "" when the outside place took the file, and otherwise a reason that ReplaceFile passes to Fail. Because the call comes before the move, a refusal leaves the old file as it was. The temporary file is probably removed as on any other failure, since Keep is not reached. An empty function, the default, means the local disk only, so desktop behaviour stays the same. A global settable function is simpler than passing a writer through every save path, and the web startup can set it once.

The test needs to pin down both sides. First, when the delivery refuses, there is one critical box that contains the reason, the file on disk keeps its old bytes, the window state and Modified flag are unchanged, and only one entry remains in the temp folder. Second, when it accepts, there is no box, the file holds exactly the bytes that were handed over, those differ from the old content, LastFileName is updated, and Modified is cleared. The test resets the hook when it ends.

Separately, SystemClock::ExecutableModified uses file_clock::to_sys, which the web page's library lacks, and there is no program file there anyway. Under __EMSCRIPTEN__ it should simply return Now().